The test suite is meant to build and run in a Windows build, but some tests rely on POSIX-only facilities. In this file these are a FIFO at the database path and permission bits with setpriv. On Windows such tests should skip cleanly and name what they need, not fail or hang.

Two tests here cannot work on Windows. AFifoAtTheDatabasePathIsRefusedAtOnce makes a FIFO where the database goes. AFolderThatRefusesNewFilesIsNoLock depends on permission bits and on running a program as another user. That second test already skips when the user is not root or setpriv is missing, and it calls ::getuid(). Those checks assume a POSIX system. They do not say what the test actually needs.

The shared support header is getting a ZEL_SKIP_WITHOUT_POSIX macro. It wraps systemIsWindows() and GTEST_SKIP with a message saying "needs … which Windows lacks". I'll use it at the very top of each test, before TestHost is built or anything is removed, so no setup runs. I'll pass "a FIFO" and "permission bits" as the names, matching what the other suites say. In the permission test the skip comes before the getuid check. The file probably still needs the support header included; I need to check that. Tests that are plain file checks stay as they are.